The split-query precondition step writes its range conditions and variable declarations straight into the document state held on the component. It should instead write into a document state that the caller passes in. That keeps per-document data apart from the component, so the caller controls which document the results belong to.

Today AddSplitQueries_to_Precondition reaches into c.document. For the generator it sets splitDeclarations up front, then appends range.declarations for each split source. It adds each upper-cased source's range condition to splitConditions. At the end, again only for the generator, it appends the table line. The same move away from c.document is under way in related functions. Rule translation and the empty/default rewriting now take the declarations text as a parameter. Construct_Variable_Tag and the table-description helpers take a DocumentState. So this function should follow suit. I add a DocumentState& parameter after the component and write all four updates there. Everything else stays on c: the Query, the traits check and the Trapped wrapper.

I have to make sure the caller passes the same document that Construct_Variable_Tag later reads splitDeclarations from. Every call site needs updating. A test should check that the conditions and declarations land in the document that is passed in. It should check the generator's opening and closing declaration text, and that the legacy path writes no generator preamble.